When the main form opens, the "übernehmen" (BtnChange) and "abbrechen" (BtnCancel) toolbar buttons come up enabled, even though no cell is being edited. Clicking them then does nothing useful, and they suggest an edit is pending. Both buttons should start disabled and become active only once a double-click, Enter or F2 opens a cell for editing.

Right now BuildPage creates BtnChange and BtnCancel through speedButton and wires them to EditChangeField and EditCancelFieldChange. Nothing sets their initial state, so they are left enabled. The edit field EditInput and the date picker already start disabled, so the take-over and cancel buttons are out of step with the rest of the editing controls. The simplest fix is to disable both right after construction in BuildPage. I would rather do that than change speedButton to take an enabled flag, because every other toolbar button uses that helper. I still need to check that the code that opens a cell for editing (double-click, Enter, F2) re-enables both buttons, and that committing or cancelling disables them again. Otherwise the buttons would stay dead for good.

In the test, the initial-state check should now assert that both BtnChange and BtnCancel are disabled. The data-driven table that checks each component's name, text and enabled state needs the false flag on those two rows, as EditInput and EditCodePage already have. Their texts stay the same. A follow-up test of the enable-on-edit path would be worth adding.